Test helpers locate their Python scripts and source data by splicing the ZVK_TESTS_DIR and ZVK_SOURCE_DATA_DIR macros into string literals in each test file. The tests should resolve these paths in one shared place, so that where test sources live can change without editing every file.

Right now this IPFIX reader helper, readIpfix, starts kPython on QStringLiteral(ZVK_TESTS_DIR "/services/ipfix_reader.py"). The same pattern recurs elsewhere: zip_maker.py, the link flood and wire peers, ftp_peer.py, the SMTP peer and mail parser, the fldigi recordings folder. The loadPrefixes call on dxfile.dat uses ZVK_SOURCE_DATA_DIR instead. Every one of those files depends on the compile-time macros directly, and each pastes the path together its own way. Some use QStringLiteral and some pass a bare literal inside a brace list.

I'll put small helpers in support/source_paths.h: testsPath for the tests tree and sourceData for the data folder. Each takes the relative suffix with its leading slash and returns a QString. That lets the base directory be decided in one spot, probably still from the macro for now. It is less churn than adding more macros or a runtime lookup in every file.

Callers keep the exact suffixes they have today, so the resolved paths should not change. A QString can go wherever QStringLiteral went, including inside QStringList initialisers and the PythonPeer::start calls. Every affected file needs the new include. The existing tests are the check: if any path resolves wrong, the script or data file won't be found and the test fails.